The device and stream classes turn incoming TqString arguments (connection info, IP addresses, subnet masks, gateways, MAC addresses, USB3 Vision GUIDs) into std::string through small private helpers that read only the string's ASCII form. When that form is unavailable the argument silently becomes empty. Call-log notes then lose what the caller passed, and validation reports misleading errors. Each file also repeats the same helper. All of these classes should read the caller's text the same way, as full UTF-8, so that logs and error results reflect what was actually passed.

Today this file has its own anonymous-namespace `Text` helper that returns `aText.GetAscii()`, or an empty string when that pointer is null. Every TqString that comes in goes through it. That covers the `TqCallLog::Note` lines in `Connect`, `SetStreamDestination` and both `SetIPConfiguration` overloads, the `ParseIp` and `ParseMac` checks, the GUID check in `TqDeviceU3V::Connect`, the `mGUID` taken from `GetDeviceGUID()`, and the strings forwarded to `TqSimulation::SetIPConfiguration`. The U3V stream file has an identical copy, and the GVSP and RTP stream code pull in a `TqStreamLib::Text` through a using-declaration. That makes at least three routes to the same conversion.

The weakness is the null branch. Whenever a TqString has no ASCII view, which probably happens for text that was not built from plain ASCII, the argument collapses to "". The log line then records an empty field instead of what the caller gave. `ParseIp` then fails and the caller gets "not an IP address", or the GUID check reports "a GUID has 12 hexadecimal digits". Both messages describe a string the caller never sent.

I want one shared conversion in a `TqText` header that yields the string's UTF-8 bytes, called `TqText::Utf8`. The name states the encoding, which `Text` did not. I could patch each local `Text` in place, but that leaves several copies free to drift apart again. So I remove the local definition and put `using TqText::Utf8;` where it stood. Every call site keeps its shape, with only the name changed from `Text` to `Utf8`, and the call sites stay easy to read. The stream code moves from `TqStreamLib::Text` to `TqStreamLib::Utf8` in the same way. I still need to check whether that name simply re-exports the `TqText` one or is a separate definition, because the two have to agree.

Some edge cases have to keep working. An empty TqString must still come back as an empty std::string. `GuidOf` in the stream code relies on that to fall back from `GetDeviceGUID()` to `GetConnectionID()`. The RTP `LocalAddress` treats an empty string as 127.0.0.1. Non-ASCII input now reaches the parsers as multi-byte UTF-8. The GUID check casts each byte to `unsigned char` before `std::isxdigit`, so bytes at 0x80 and above are rejected rather than misread. `ParseIp` and `ParseMac` should reject such input too, and I should confirm that they do. Pure ASCII input has to come out byte-for-byte the same as before, so existing callers see no difference.

The rest of the work is the include of "TqText.h" in each file that drops its helper, and removing every remaining use of the old `Text` name so that none of them keeps compiling against a stale copy. The behaviour around the strings does not move. The loopback-only rule in `TqDeviceGEV::SetIPConfiguration`, the error codes and the message texts all stay as they are.

Tests should cover the following:
- A TqString built from non-ASCII text, passed to `SetStreamDestination`, `GetAccessType` or either `SetIPConfiguration`, still returns `TQ_INVALID_PARAMETER`, and the call-log note of `SetStreamDestination` and both `SetIPConfiguration` overloads now carries the caller's text rather than an empty field.
- `TqDeviceU3V::Connect` with such a string is refused by the 12-hex-digit check.
- Ordinary dotted IPs, MACs and GUIDs behave exactly as before.
- A U3V record with an empty GUID still falls back to its connection ID.
- An empty local address for RTP still means loopback.